When the structure window builds an outline, it always pours the whole document text into the XML pane, even when that tab stays closed. For a large dictionary this grows a big pane nobody looks at. The pane should be filled only once the user opens the XML tab, and the window should keep answering while that happens.

Today ShowStructure runs the stylesheet beside the window with RunBesidePump. On its first pump it calls SetTextInSlices on smXML with the XML, or, if no pump came, it calls SetText afterwards. So every outline fills the XML pane. I want the text to wait instead. While the outline is made it can point at the caller's string. After that the window needs its own copy, pendingXml_, made on the other thread. A new FillXmlPane hangs off PageControl1's currentChanged and slices the text in only when tsXML is current. A fillingXml_ guard stops it from re-entering, and ShowStructure also refuses to start while a fill runs. That copy, and any older one a new document replaces, should be freed through freeBeside so the window's thread does not pay for it. Setting the working_ rollback at the top covers the early return too.

The tests can no longer read smXML right away. They have to click the XML tab first, then check the text. They should also check that timers tick during the fill, and that a second outline made with the tab already open still shows the new document.